When the POP3 connection meets a server certificate that fails its check, the question of whether to trust it should be put to the user by the main window, in the application's usual message box, and not by the network client itself. The box should read "Brevkig", offer OK and Annuller, and make Annuller the default. OK trusts the certificate and Annuller refuses it.

The client probably shows the certificate question through the dialogs layer itself today; its secure-POP3 tests find the box among the dialogs shown and set a dialog answerer. The socket is getting an event that hands the question text to its owner, with a trust flag that starts false. So TForm1 has to take on showing the box. In BuildComponents I hook NMPOP31's certificate-question event to a new member, NMPOP31CertificateQuestion. That member calls Application->MessageBox with the question text unchanged, the caption "Brevkig" and MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2. It sets Trust true only when the answer is IDOK, so Escape and Annuller both refuse. The member also checks Application first: with no application, Trust is false and nothing is trusted.

I need the Dialogs header in this file, and the declaration with a short comment in the form's header. A parameterized window test should press IDOK and IDCANCEL and pin the resulting trust value. It should also pin exactly one MessageBox, with its caption, its text equal to the question, and those exact flags. The socket tests then install their own handler, record each question and answer it.